When TMPDIR points to a directory that does not exist, the install answers file gets written into the current working directory instead of the configured temp location. Writing it there should fail rather than quietly landing the file somewhere the user never chose.

Right now newAnswersFilePath builds the orv_install_<UUID>.json path by handing QDir::tempPath() to QDir and calling filePath. The code comment I'm adding records the problem: when TMPDIR names a missing directory, QDir::tempPath() comes back empty. A QDir built from an empty string means the current directory, so the answers file silently ends up in the working directory. I'd rather the write fail at the location the user configured.

My plan is to use QDir::tempPath() whenever it returns something non-empty. If it is empty, I read TMPDIR myself and pass it through QDir::cleanPath. I fall back to /tmp only if TMPDIR is empty too. I'm not switching to QTemporaryFile or QStandardPaths, because callers probably depend on this exact path format. It's worth checking how callers handle a failed write. A test should set TMPDIR to a nonexistent directory and assert that the returned path sits under that directory, not under the current one.